The test recording view cannot check two things the real window shows. It does not remember the stock count when it is shown, and it stores the judgement panels as plain text, so it loses whether each panel passed or failed. Tests need both captured as last shown.

Today RecordingView keeps judgePanels as an array of eight strings, while the model's JudgePanels is becoming a JudgePanelSet. That is an array of JudgePanel, each holding Text and a JudgeVerdict of None, Ok or Ng. The old string array no longer matches what ShowJudgePanels copies from the model, so I am retyping the member to JudgePanelSet. It keeps element 0 unused and panels 1..7, the same as the model. Separately, ShowStockCount only records its call name. A test cannot tell what count the window would have displayed, and with the new StockAddition box adding points per slot, that value is exactly what I want to check.

So ShowStockCount stops being an inline stub. It gets an out-of-line body that copies p_.m.StockCount into a new stockCount member, starting at 0, and still records the call. MainWindow's panel loop now reads .Text. Tests should check stockCount after additions with StockAddition on and off. They should also check that each panel's verdict, not only its text, matches the model after a judgement.